When a budget line is okayed with exactly the values it already holds (same amounts, same comment, no new block), the books are still marked as edited. Closing them then asks to save for nothing, and the journal records a change that did nothing. Okaying an unchanged budget line should leave the document unedited. A new amount, a different comment, or newly blocking the line must still count as a change.

Right now CBudgetXRef::modify only returns true or false. It returns false when a period is out of range and true otherwise, even when every amount already matches and the comment is the same. BudgetOperationsOfDocument::modifyBudgetXRef turns any true into CommandOutcome::changed(1), so every okay marks the document. Inside the loop the puts are already guarded by inequality checks against mBudgetFrom, mBudgetTo, mXtraBudgetFrom and mXtraBudgetTo. That means I can track whether anything actually differed without changing what gets written. I keep the boolean return for success and add an optional out-parameter, `changed`, defaulting to nullptr. It is threaded through CBuDxItem::modify so existing callers keep compiling. The command then returns unchanged(1) when nothing moved, so the command still reports success.

The comment needs care. Put_mComment may truncate or normalise the text, so a raw strcmp against the incoming string could report a false change. Instead I read the stored comment before and after the put and compare those. The flag only counts when it goes from clear to set. Periods that are skipped because the target is missing or blocked contribute nothing. With no account detail, the early return leaves `changed` unwritten, so the caller's false stands. The test should run the cases in order: same values, then a new amount, then a new comment, then the same again. It should check isDocumentEdited each time and confirm the amount really lands.